When a node's own call joins a walk of the same operation already under way, the walk records a frame for that node even if the operation only visits nodes. Those frames carry no finish step, no gathered Marked answers and no copy, so they only add bookkeeping that grows with the tree. Walks that only visit should skip it. Walks that need the frames must behave exactly as they do now.

Today, when `WalkTree` finds a running walk of the same `op` whose `calling` is this node, it clears `calling`, pushes a frame holding the node, `callingFrame`, the stack size, `ownMarked` and `copy`, and pushes the children under that new frame. That frame matters only if something reads it later: a finish step once the children are done, the children's Marked answers, or the node's copy handed down to them. By my reading, UpdateMarked, ResolveReferences, UpdateWorldBound, Clone and CopyTree use it. The others only visit, so for them I can push the children under `running->callingFrame` and add no frame. `*marked` still gets `ownMarked` either way.

I thought of keying this on whether `finish` is `NoFinish`, but Clone or CopyTree probably need the copy even without a finish step. So I key it on the operation, in a small constexpr switch whose default is false. The risk is that a new op that needs frames gets forgotten there, so the comment has to say what earns a frame. I still need to check that the code that pops frames and runs finish doesn't assume every joined node owns a frame. Tests should show that a visit-only walk of a deep tree still reaches every node once, in the same order, and that the frame-needing ops still run finish and pass Marked and copies correctly.